The replay lister gives up on a whole folder when one replay file starts with the right magic but ends inside its header. It raises an error, so a single damaged or half-written file hides every other replay. Such a file should be listed like the rest. Any header byte past its end should show as -1, and any text there should be empty. Callers also want the raw header values of the last replay read: its texts, its header bytes and, for single-player files, the lap-time bytes and lap times. They should not have to parse them back out of the ":"-separated line.

Today ReplayLines reads up to Kind.HeaderSize bytes and skips files that cannot be opened or lack the magic. When fewer bytes come back than the header size, it throws ENxLFSReplayError. That check is also what keeps TReplayHeader working. ByteValue uses FBytes.at(Offset), which would throw on a short string. ReadText takes a substring starting at FPosition, and after TextAt seeks past the end that position can lie beyond the data. So removing the throw is not enough: the header reader itself has to tolerate missing bytes.

I'll have ByteValue return -1 for any offset at or past the end of the data. I prefer -1 to padding the bytes with zeros, because zero is a real value in these headers: byte 134 being zero, for example, changes the second field. A sentinel keeps "absent" apart from "zero". In ReadText I'll clamp FPosition to the data size before computing the limit, so a text that starts past the end comes out empty. Lap times pass through LapTime with bytes of -1, so they will probably render as "-1,-1.-1-1". TrackInfoFromBits will see -1 for layout and reversed. In the MPR case a reversed value of -1 is non-zero, so the name gains " Reversed". That is an honest result of the rule, and a test should pin it down rather than special-case it.

For keeping the last header, I'll give TNxLFSReplay two members, one holding the single-player data and one the multi-player data, each with a const accessor. SPRLine and MPRLine will fill them while building the line. They will also take the header as const and read texts through a local copy, since ReadText moves the position. The line builders then need somewhere to write. The kind table's plain function pointer cannot carry `this`. I could add an out-parameter to the pointer's signature, but the two kinds fill different data types. So I'll turn Line into a std::function and pass lambdas that capture `this`. That keeps ReplayLines generic, and the only cost is a functional include. Because the getters now write members, GetSPRDataList and GetMPRDataList stop being const.

The header's comments need the same update. The exception declaration goes, and the list comment should say that a file cut short is listed with its missing bytes read as -1. The data's HeaderBytes is always filled to the full header size, 152 or 76 entries, with -1 past the data. Offsets and sizes become named constants so the table and the line builders agree. Callers that catch ENxLFSReplayError elsewhere still need a look.

One edge is that the kept data is "the last header read", not "the last file listed". A call over an empty folder leaves the previous values in place, and every listed file overwrites the data, so only the final one survives. That matches the wording I intend to document. Since ReadFileStart is asked for at most HeaderSize bytes, the data never runs longer than the header, and no offset in use is negative.

The old test expected a throw, so it becomes a check of the listed line. An SPR cut at 135 bytes keeps byte 134 and reads byte 135 and all lap bytes as -1. An MPR cut at 44 bytes reads -1 for bytes 72 to 75 and gives " Reversed". A second test reads a full SPR and MPR and checks the kept texts, HeaderBytes size and values, LapTimeBytes, formatted LapTimes and the decoded layout name.